The rule for locating the installed works definition file currently exists twice. The print entry-point rules have their own copy. The index-data exchange has a private check that repeats the same conditions but returns only yes or no. The condition is that the name is a bare file name and not "." and that a file of that name exists in the program folder's "Yoryo" folder. Two copies can drift apart, and then label printing and index-data editing would disagree about which definitions exist. There should be one shared rule that both places use and one test that covers it. Behaviour must not change.

Today `AlbumUI::PrintMediaLabels` asks `EntryPointRules::InstalledWorksDefinition` for the path of the works definition named by `Glob().KensaWorkStandard`. It refuses with "ラベル印刷ができません。" when the result is empty. Separately, `EditIndexData` in the index-data exchange calls an anonymous-namespace `IsInstalledDefinition`. That function applies the same guards (empty, not `IsBareFileName`, or ".") and the same `/Yoryo/` file check, but returns a bool. The exchange could not reuse the EntryPointRules version without depending on main-window code, and that is probably why the copy exists.

The rule describes the works definition as a resource of the installation, and index-data editing is its other user. So I want to move the path-returning function into the exchange module as a free function, `InstalledWorksDefinition`, declared in its header with the same comment. I then delete the private bool helper. `EditIndexData` tests `.isEmpty()` on the result, which keeps its refusal message and its `IndexDataEdit::Refused` return exactly as before. The other option is to have the exchange include EntryPointRules, but that points the dependency the wrong way, from a lower layer up to the main window. Keeping the function on both sides would keep the duplication. The EntryPointRules header comment loses its mention of works definitions. Its source drops the function and the `common/StandardDefinition.h` include. That include was presumably there only for `IsBareFileName`, but I should check that nothing else in that file still needs it.

In `PrintMediaLabels` the call becomes the unqualified `InstalledWorksDefinition`. This file must be able to see the exchange header. I still need to check whether it already includes `exchange/IndexDataExchange.h`, and add the include if not. While I'm in these files, I'll rewrap a few overlong lines: the `FilePrintPhoto`/`FilePrintAlbum` actions, the `mnuMokuji` action and the printer-missing message. The Command_Postwick and RemoteSupportPage lines get the same treatment. Nothing about their behaviour changes.

The edge cases are the ones the function already guards: an empty name, a path with a parent component such as "../Yoryo/W.xml", ".", and a name with no file behind it all give "". The existing HelpItems test checks these cases and a name whose file is there. It should now call the relocated function, with the exchange header included in the test. That way the one shared rule stays pinned for both callers.